The info dialog's readme button, and its error messages, only work in German. When the program runs in English, clicking it still opens the German readme.txt. Any error it shows, such as a missing file or nothing set up to open text files, also comes in German, titled "Fehler". An English user should get the English guide and English messages. The German user should keep today's file and wording.

Right now frmInfo::cmdReadme_Click builds the path from a fixed file name, readme.txt, kept as a constant in an anonymous namespace. The two problem texts and the "Fehler" title are plain QStringLiterals, so they never pass through the translator. The settings and statistics windows are being moved over to tr()/QCoreApplication::translate for their messages, and this dialog needs to follow the same route.

I'll make the file name itself a translatable string. tr("readme.txt") gives readme.txt in German and is meant to give readme-en.txt in English. That way the choice of guide follows the language loaded, with no separate lookup keyed on the locale. A short comment will say this, because a translated file name is easy to mistake for a slip. The constant goes away, and the local name feeds both the path and the %1 in the message, so the message names the file that was actually looked for. The two problem texts and the title also go through tr().

The English translation file still needs entries for these strings, including the file name. readme-en.txt also has to ship in the program folder, or the missing-file message will fire. A test should check that with an English translator loaded, the path requested ends in readme-en.txt, and the warning is in English. Without a translator it should still open readme.txt.